The smart pointer header doesn't follow the project's current formatting style, and neither do nearby test sources that specialise templates. Template heads sit on their own line, the constrained converting constructor is split unevenly, and the nullptr equality operator runs past the line limit as a one-liner. I want these files to match the formatter's output so that later diffs stay clean and behaviour does not change at all.

SmartPtr holds a raw m_object, bumps the reference count in its copy and converting constructors, and throws Core::NullPointerException when an empty pointer is dereferenced. None of that logic needs touching. What is wrong is layout. The class template, dynamicCast and the friend declaration of other SmartPtr instantiations each put `template <class ...>` on its own line. The converting constructor that requires std::convertible_to<U*, T*> has its requires-clause indented on its own line and the body spread over three lines. The operator== that compares against std::nullptr_t is one long line. This probably comes from a formatter setting that keeps short template declarations on one line and wraps long single-line functions. The files do not yet match it.

I'll run the formatter rather than edit by hand. That way the result is exactly what later runs produce and won't churn again. The requires-clause ends up joined to the constructor signature, which reads a little oddly, but it is the formatter's output. Hand-tuning it would just get reverted. The test file with the Xml::ValueTraits specialisations for Tally, SmartPtr<Shared> and Probe gets the same treatment, with `template <>` joined to the struct line.

This is a whitespace-only change, so the existing tests are what matter. They should still compile and pass unchanged. That covers null dereference throwing at the recorded line, conversion between pointer types, dynamicCast returning empty on mismatch, and identity equality. No new test is needed.